In the player, the play-mode pop-up and the volume slider open underneath the effect board. They count as visible, but the user cannot see or click them. Both pop-ups should appear above the effect board, and the tests should check this.

The existing tests only check Visible(), which reports the control's own visibility flag. A pop-up hidden behind the effect board still passes, so the tests miss the bug. The cause is probably sibling stacking order. The popup group box and the volume slider sit under the board in their container, so showing them leaves them covered. The fix is for the click handlers to raise the control just before showing it. That needs a small BringToFront on Control that calls raise() on the underlying widget and skips skin controls. I considered reordering the controls when the window is built, but that ties correctness to layout order. Raising at show time holds even if the board is later re-raised.

For the tests, I am adding an OnTop helper next to the other test helpers. It maps the widget's centre into its window and asks childAt what is there. It accepts the widget itself or one of its descendants, since a group box's children would be the hit at its centre. A null result counts as not on top. The play-mode and volume tests then assert OnTop right after asserting Visible.